The trend window depends on the global main form. It reaches through it for the command bar tools (the notepad and machine-plots buttons), for the child area used to size itself on load, and for the owner check when a spectrum window closes. Because of this it cannot be opened and tested against anything but the real main window, and tests have to set and clear that global themselves. The trend window should be handed the main window it belongs to, and should still work on its own without one.

At present frmTrend takes a plain parent and a source. mainTool looks tools up through MainForm->ABar2(). Form_Load sizes the window from MainForm->MDIClient()'s viewport. Form_Unload closes the spectrum owner unless it is MainForm. OpenTrendWindow takes a bare QMdiArea. When it gets an area without a main window, the trend window opens at its designed size rather than the size of a new window in that area. The tests assign MainForm in SetUp and clear it in TearDown, which is fragile shared state.

I want frmTrend to depend on a small interface instead of the concrete frmMain. The interface needs the command bar, the child area, the owner widget and command handlers. frmMain implements it by forwarding to ABar2(), mdiArea and itself, and the CommandHandler alias moves onto the interface. I add the interface as the constructor's first argument, mainWindow, and make parent the last argument. That way every existing call needs a look anyway. I keep the pointer in a services member.

A null services pointer means a standalone window. mainTool then returns nullptr, Form_Load skips the resize, and Form_Unload still closes the owner. OpenTrendWindow takes the services pointer and gets the area from it. The quick-view check stays as it is. The header includes move from shell to shared and trends, which probably follows from other files moving too. frmAlarmSetting gets the same treatment. I also add Q_OBJECT.

For the tests, I want a lightweight test main window that implements the interface. The MDI test should check that the window opens at 0.48 of the viewport width and a third of its height, sits inside a frame, and stays a single subwindow.